Ending the shell by a signal (TERM, HUP, INT) needs to be more dependable. A second signal should end the program at once, even while it waits outside its event loop. Once the event loop has returned, the program should no longer count as ending. The shell window tests should check both of these.

Today programEnds wraps EndSignals::install() in QVERIFY, because install reports success as a bool. It then runs QCoreApplication::exec() and expects 0, no messages and no visible windows. The signal handling is being reworked. The handler now hands the signals back to the system, so a second one ends the process even while it is stuck outside the event loop. The close now runs in timed passes and dismisses modal boxes until the loop has returned. For that, EndSignals has to know when the loop ends, so the loop is entered through EndSignals::runEventLoop(), as kennoraMain now does, and not through a bare exec().

install probably no longer returns a status, so the test just calls it. The test keeps the 5-second guard that exits with 99. It adds a check that EndSignals::ending() is false once the loop has returned. Without that reset, a later row, the cmdEsci and HUP cases among them, or a later test in the same process would still count as ending and skip its questions. The runEventLoop return value must still be 0.